Calibration labels should appear in full in the nead labels, whatever their length. The existing test only checks a label far longer than any name the library can report. A label exactly as long as the longest name is not checked, and that boundary is where length handling is most likely to slip. It should be covered so it cannot quietly break.

The test `CalibrationLabelsShowInNeadButNeverInNea` writes a calibration file with Voltage, Position and Force entries. The Force label is `longLabel`, 2000 'L' characters, meant to be longer than any name the library can report. So the test covers short labels and one very long label, but nothing at the exact size of the longest name. Buffer sizing and copy limits for the label probably depend on that size, so an off-by-one there would go unnoticed. Checking only far-too-long labels proves the long path works. It says nothing about the case that just fits.

I will add a Velocity entry whose label, `nameSizedLabel`, is 1000 'N' characters, the same length as the longest name. I will expect `label(modacq::nead, 5)` to be the full "C1:" prefix followed by that label, with nothing cut off. The existing expectations stay as they are. I am keeping this inside the same test and calibration file rather than adding a separate test, because the fixture setup and bench are already there. Which channel the Velocity entry maps to, and the prefix it gets, still needs a check against how the bench assigns channels. Separately, the `ScratchDirectory` destructor's `EXPECT_EQ` is being wrapped in braces for clarity. That does not change its behaviour.